Plain memory images created with kind -1 should follow the colour depth the screen is configured for right now. Today they follow a separate copy of the depth that the screen code must keep in sync, and that copy defaults to 16. If the copy is stale, for example after a mode change, new images get the wrong pixel format.

Right now the memory-image module keeps its own g_ScreenColorBits, which starts at 16. The screen code is supposed to update it through SetMemImgScreenColorBits. CreatePlainMemImg with kind -1 reads that copy and picks kMemImgRgb565 at 16 bits, otherwise kMemImgXrgb32. So the depth lives in two places. Any path that changes the configured depth without calling the setter leaves plain images in the old format. I would rather drop the copy and the setter, and read the configured depth through GetConfiguredColorBits() on every call. Then a later mode change is picked up with no sync step. The kind -1 rule moves into the comment on CreatePlainMemImg in the header. Callers of the removed setter still need a look, since any left over would no longer build.

The mapping itself stays as it is: exactly 16 gives kind 0, and any other value gives kind 1, including 8. The test should work through g_screenSettings.colorBits and check that each value gives the right kind when read at call time. It should change the value back and forth (32, 16, 0, 32, 8), which catches any caching. It should also put back the old setting afterwards so later tests are not affected. The 0 case should expect kind 0, which probably means GetConfiguredColorBits treats an unset depth as 16. That is worth confirming.